On Windows the tool cannot open an archive whose path holds characters outside the system's ANSI code page. Examples are a Japanese folder name on a Western-locale machine, or an emoji in a file name on any machine. The path is mangled before it reaches the file system, so the open fails even though the file exists. Any path Windows itself can name should open, whatever the code page, because users keep archives in folders with names in any language.

Today file_archive::open on Windows passes the std::string path straight to CreateFileA. CreateFileA reads the bytes in the ANSI code page. The narrow argv the C runtime builds has already gone through that code page, so any character outside it is lost before we get here. Fixing only the open call would not help, because the damage happens earlier. So the command-line side in tool_process is changing too. It reads the wide command line and hands tool_main UTF-8 arguments, and it falls back to the narrow argv when the command line can't be read.

With the contract set as "on Windows the path is UTF-8", open needs to convert UTF-8 to UTF-16 and call CreateFileW. I use MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, so malformed bytes give nullopt and open returns nullptr. That is the same "cannot be opened" result as any other failure, rather than a silently substituted path. An empty string maps to an empty wide string, which CreateFileW then rejects on its own. I size the buffer with a first call, then fill it with a second. Keeping open's signature as std::string avoids touching the shared header beyond its comment, which needs to say the Windows path is UTF-8. The rest of open stays as it is: the directory refusal, the disk-file check, and the descriptor wrap via _open_osfhandle.

A test should open an archive whose path holds characters outside the ANSI code page, such as CJK text and a character beyond the BMP like an emoji. It should also check that a byte sequence that is not valid UTF-8 yields nullptr and does not crash.